Every job opens and probes the source file twice. The ladder opens it once to learn the frame size of its best video stream, then throws that away, and the source opens the same file again to decode it. For slow or large inputs this doubles the expensive stream-information read. The two opens can also disagree, for example when the file changes between them or the input guard refuses on one pass and not the other. The file should be opened and probed once, and the ladder should plan from the same opened input that is then read and decoded, with the same behaviour as today.

Today the source owns the whole opening step. `open_input` calls `open_guarded_input` with the source's own path and `InputGuard`, installs the interrupt callback, and runs `find_stream_info_guarded`. It then picks the video stream and the best audio stream, works out the upright turn, and writes the reason when there is no usable audio. Separately, the ladder's `probe_source` opens the file with a throwaway guard and context just to read a frame size. The cause of the double open is that the opened file, its chosen streams and its guard all live as loose fields on `Source`, so nothing can be handed over from the ladder.

I want to move all of that into one input object that `Source` holds as `input`. The ladder opens it, plans from it, and then gives it to the source. The same object also carries the clock state that only concerns reading the file. `keep_clock_continuous` currently writes `clock_shift`, `clock_end`, `source_read_to` and the per-stream arrays `last_dts[2]` and `stream_end[2]`, indexed 0 for video and 1 for audio. I will replace those arrays with a video clock and an audio clock on the input object. `keep_clock_continuous` and `cut_short_warning` will then take the input object and no longer need the source. `drain` can compare the two clocks' ends directly for `repeat_to_audio_end`, still requiring the audio to run more than `AV_TIME_BASE` past the video. I will not just cache the probed frame size in the ladder and reopen later, because the reopen is exactly the cost and the inconsistency I want gone.

The stream-information result needs care. The ladder tolerates an incomplete read, because such a source may still have a usable video stream. The source has always failed on it. So the input object will keep the result, and `open_source` will turn it into a status with "reading the source's stream information", which keeps the source's failure as it is. The interrupt callback needs `&s`, so it can only be installed once the input belongs to a `Source`. I will set it at the top of `open_source`. The open and the stream-information read then happen before that callback exists, and whether the ladder's open can be interrupted still needs a look. `open_decoders` keeps dropping audio that cannot be decoded, but it now clears the input object's audio stream and index and sets its `no_audio` text.

While I am changing the members, I will also fold the filter graphs and their loose source and sink pointers, along with the `graph_*` "built for" fields, into chain objects. Each one remembers what it was built for and offers push, pull and release. The audio code will switch to `built_for()`, `push` and `pull`. `run_source` will release the chains and reset only the input's context.

Ownership order matters. The guard must outlive the context that calls into it, and the input object is meant to be released last. So member order inside the input type needs checking. `read_packets` must read the guard's `refused` flag and text from the input object.

Tests should pin down several things:
- The file is opened and its stream information read only once per job.
- An interrupted job still stops reading mid-file.
- A backward or leaping time stamp still shifts both streams together.
- A truncated file still yields the "ends at … before its stated length" warning.
- An undecodable audio track still gives silence with its reason.
- Audio that outlasts the video by more than a second still repeats the last picture.